The C++ sources of the pigskan library, its loader and its tests follow a layout that no longer matches the style we want project-wide. Pointers and references hug the variable name (`QWidget *widget`) instead of the type. Struct and class braces sit on their own line. Closing-namespace comments have a single space before them. Short calls and signatures are wrapped across several lines. We want one consistent house style: `*` and `&` attached to the type, opening braces on the declaration line, two spaces before trailing comments, and a wider line limit. Behaviour must not change.

The library entry file holds the `LibraryState` singleton, the `widgetsAvailable` and `ownerWidget` helpers in an anonymous namespace, and the `extern "C"` exports: `WeekMap`, `GetSGames`, `GetFGames`, `SetWGC`, `ShowGetWeekDlg`, `SetPlayOffNames`, the splash functions and `ShowAboutDlg`. All of it is written in the right-aligned pointer style, as in `LibraryState &state()`, `void *owner` and `qobject_cast<QApplication *>`. `struct LibraryState` opens its brace on a new line, and the namespace and `extern "C"` blocks close with a single space before the comment. `ShowGetWeekDlg` has its parameter list broken across two lines, and the `QPointer<ChooseWeekDialog>` construction is split after the `=`.

Nothing here is wrong functionally. The need is consistency. The help-window code, the loader's `Bind` chain and the chooser tests all carry the same older layout, so a reformat touching only one file would leave the tree mixed. I treat this as one sweep across every C++ file in the project, driven by the formatter settings rather than edited by hand. That way future edits keep the style on their own. Hand-editing each pointer would be error-prone and would drift again.

Two other approaches come to mind. One is to reformat only the lines that other work touches. That leaves the files inconsistent for a long time and muddies later reviews with mixed whitespace noise. The other is to keep the old layout and only add a config that pins it. That goes against the style we want. A single whitespace-only pass is cleaner, because it can be reviewed and set aside once.

The edge cases are about making sure only whitespace moves. Every token in `ShowGetWeekDlg` must stay the same:
- `Q_UNUSED(playoffRow)` stays.
- The `weekChosen` reset and the `widgetsAvailable` early return stay.
- The `QPointer` null check after `exec()` stays.

Joining the `ShowGetWeekDlg` signature onto one line must not reorder parameters, since the loader binds these by name and callers depend on the C signature. In the loader, part of the `&&` chain of `Bind` calls gets repacked two per line. Short-circuit order must stay exactly as before: `SetWGC`, `GetFGames`, `GetSGames`, `WeekMap`, then `SetPlayOffNames`. The help code's `openHelpTopic` ternary and its `setPlainText` messages get rewrapped, and the message texts must come through unchanged. In the tests, lambdas passed to `runChooser` are rewrapped, and their bodies must be unchanged.

Beyond these files, anything else in the tree that the formatter covers should go through the same pass, so the whole project agrees. I should also check whether a CI format check or editor config refers to the old settings, and update it. Macros and preprocessor blocks are worth a glance, since formatters sometimes handle them oddly.

For verification I don't need new tests. What matters is that the existing suite still builds and passes unchanged. That includes the chooser tests, which check the fixed-pitch list, OK with the selected row, and Cancel behaviour. A whitespace-insensitive comparison of old and new sources should show no token differences. Running the formatter a second time should produce no further changes, which pins the configuration as stable.